Refusals from public engine calls are logged in many shapes today. Some say "No file name in LoadModelFile", some say "LoadModelFile(x) refused: …", some say "… in AllocMemory", and some give only a bare Japanese message with no caller. Anyone reading Log.txt, or any test that checks it, has to learn each shape one at a time. Every refusal line should start the same way, with the public call's name and then "refused: ", followed by the reason and the values involved. The model-loading tests need to expect that form.

At present each refusal in the model loader writes its own text. LoadModelFile logs "No file name in LoadModelFile" for a null name. When the system is down it logs "LoadModelFile(%s) refused: the model system is not running …". A reader that takes no format just emits the Japanese line with nothing in front of it, and the test matches only a leading ": ". The real cause is that no refusal knows which public call it happened in, so every message writer has to name the call itself, or leaves it out.

The loader is moving to a call-scoped scheme. LoaderCall, and PublicCall in other entry points, record the current name, and Refuse / RefuseNull put "Name refused: " in front of the message. I prefer this to patching each format string because nested helpers such as ReadWholeModelFile then get the caller's name without having it passed down. As a result the file name moves to the end of the "not running" message, after a colon. A null name becomes "no file name (null)", which probably comes from RefuseNull's wording for its argument description, and that is worth checking. Memory and engine-lifecycle tests probably need the same update.

In this test file, the unsupported-format case should pin the full line: "LoadModelFile refused: モデルファイル <name> の形式に対応する読み込み処理がありません" followed by "\r\n", so both the prefix and the line ending are checked. The null-name case should look for "LoadModelFile refused: no file name (null)". The stopped-system case should look for the new wording, with "again.mqo" at the end. The missing.mqo check stays a substring match without the prefix.